Image downloads are always allowed up to the fixed 32 MiB download cap, even when the caller already knows a picture should be smaller. Callers need a way to ask for a tighter cap on a single download, so an oversized body is cut off and fails early instead of being read in full.

Right now `Rest::download_bytes` takes only the URL. It does a plain GET with no Authorization, permit, gate or retry. It cuts off and fails any body that runs past the class-wide `download_limit`, which is 32 << 20 bytes. The image-fetch path is starting to look at what a record declares about a picture, such as its width, height and size. With that information a caller may want to stop a download sooner than the global cap. There is no way to say so today.

I'll add a `limit` parameter that defaults to `download_limit`, so every existing call site keeps its current behaviour. The documented contract is that the effective cap is at most `download_limit`. The implementation should therefore clamp anything larger, not trust the caller. A parameter seems better than a second constant or a separate method, because only the cap differs. Tests should check three things: a body of exactly `limit` bytes succeeds, one more byte fails, and a `limit` above `download_limit` still stops at `download_limit`.